The connect dialog remembers only the server, nick, user name, description, and the invisible and wallop flags between runs. Port, TLS, account name, client certificate path, the reconnect choice and the continue-unidentified choice have to be entered again every time. These should persist like the other fields, with sensible defaults for a new user: TLS on, port 6697, the rest off or empty. Passwords must never be written to the plain-text settings file.

Today the settings header names keys and defaults only for the six user fields, CTCP replies, quit message and scrollback. The dialog reads those keys in its constructor and writes them back in Delete, and nothing else. I am adding one key name per new connection field: port, TLS, account name, client certificate, reconnect and continue unidentified. I am also adding defaults as typed constants next to the existing ones. That gives port 6697 as an int32, TLS true, and reconnect and continue-unidentified false. The dialog can then read the new keys with the same ReadCheckBox/WriteCheckBox pair it already uses for the booleans. I am also declaring a helper, TrustedCertificateKey(host, port), for where a trusted fingerprint per host and port is stored. It lower-cases the host because host names are compared that way.

A stored port needs care. If it is not a valid port (out of range, or not a number), it should fall back to the default for the TLS setting, 6697 with TLS or 6667 without, instead of showing garbage. Delete writes the new keys after the existing six, in a fixed order. The tests that list the written keys, for Delete and for ExitClient, must grow by the six new keys in that order. A table test should pin down how each field follows its stored key, including a bad port, a "false" TLS value and an upper-case "TRUE".